Nothing in the image tests covers two threads requesting exclusive locks on the same image at the same moment. We need a test that two simultaneous exclusive requesters never both hold the lock, never hang, and leave the lock count at zero. Otherwise a regression in exclusive locking under contention could go unnoticed.

The image tests already cover two upgraders not deadlocking and mixed readers and writers under contention. None of them isolates the simplest contended case: two writers asking for exclusive access through Qz_LockImageA at the same instant. Both threads should start together, so I'll have each bump a shared ready counter and spin with yield until it reaches two. Each then makes 50 attempts to take kQzLockExclusive. On success it increments an inside counter, flags overlap if the value isn't exactly 1, decrements it, counts the grant, and unlocks.

A request could fail rather than block, so a refused attempt just continues the loop and isn't treated as an error. The test should require only that at least one grant happened across both threads, not that every attempt succeeded. I'll run both writers with std::async and wait on each with kDeadlockGuard, so a hang becomes a test failure rather than a stuck run. Afterwards the test checks three things: no overlap was seen, the grant total is greater than zero, and image->lockCount is back to zero, meaning no lock leaked.